Loading a model and setting up its run request only happens inside the tarvo-rep command-line driver. Reading a file whole, choosing the legacy or the .toml language by the file's name, and filling in the per-model request (signature, warm-up, draws per replication, target figures) can't be reused. A second way of describing runs needs to load models and prepare requests exactly as the command line does, with the same checks and messages. It also needs to build a sweep axis from a parameter name and an explicit list of values, not only from the --sweep text.

Today the driver has three private helpers. `ler` reads a whole file and fails with "nao foi possivel ler" plus the reason and code. `termina_em_toml` checks the name. `carregar` requires a regular file, then either warns about suspicious content and calls `carregar_legado`, or reads the general network, prints its warnings and builds the model with `modelo_geral`. Inside `principal`, the `pedido` lambda copies the base `Pedido` and sets the path and signature. It checks any given warm-up against the model, or uses the model's default. It sets draws per replication from the plan and validates the target figures before any run. None of this can be called from elsewhere.

I'll move these into a shared run module, included here as "app/corrida.h". The request-building part becomes one function taking the base request, the path, the model and the optional warm-up. The lambda keeps only what is specific to this command line: checking the `escolha` figures against the model, then returning the request. I'll lift out what exists rather than write a parallel loader for the new front end, because two copies would drift in their checks and messages. `exigir_arquivo_regular`, `avisar_suspeitas` and `visivel` are used by the loader, so I need to check that they're reachable from the new module. `carregar` keeps its default `Ajustes` argument.

In the sweep module, the parameter lookup with its nearest-name suggestion becomes `parametro`, and the integer and magnitude checks become `conferir_valor`. The string parser calls both, and the new `eixo` builds an axis from a name and a vector of values with the same checks. Its contract also asks for finite values and at most 1000 of them. The messages still begin with "--sweep", which probably reads oddly from the other front end. I'll leave that for now.

Tests should show that behaviour stays the same. A missing model file should give the same message and code 1. A .toml model should still print its warnings, and a legacy one should go through the suspicion check. A bad warm-up should still be refused, and a bad target figure should be refused before anything runs. Unknown sweep parameters should still get the suggestion or the list, and fractional or oversized values for integer parameters should still be rejected.